The tone engine reads its settings from a process-wide store that someone has to install beforehand. Benchmarks and tests therefore depend on that global setup and can end up reading the user's real settings. Each engine should be handed its settings store when it is created, so benchmarks always run on defaults.

At present `ToneEngine::create()` takes no arguments. The engine learns its store in one of two ways. Either `applicationDidFinishLaunchingWithOptions` calls `setDefaults(&SettingsStore::standardUserDefaults())`, or `loadSettings` falls back to `standardUserDefaults()` when no defaults were set. Tests install a `MemorySettingsStore` through `setStandardUserDefaults` and clear it again afterwards. This benchmark does neither, so whatever the global store holds leaks into its timing. I would rather not keep patching the global at each call site. I'll make the store a constructor argument that the engine keeps by reference. Then `loadSettings` simply loads from it, and the launch hook is no longer needed.

In this benchmark that means creating a local `MemorySettingsStore` next to the engine and passing it to `create`. The store must outlive the engine. Here it is declared before the engine in the same scope, so it is destroyed after the engine, which is fine. Every other caller of `create` has to change the same way. That includes the other benchmarks, the test bases and the screen harness, while `WindowLife::begin`, which never calls `create`, no longer needs the engine. Tests should show that the engine reads values only from the store it was given.